The file dialogs for opening, saving and exporting the log don't remember where the user last went. Every time, the user has to navigate back to their data folder. They should open in the folder last used, and that should hold across restarts. If there is no usable last folder, they should fall back to the documents folder, or to the home folder if there is no documents folder.

Right now AskFileName builds a QFileDialog and never sets its directory, so the starting folder is whatever Qt picks. RecordingSession already owns the settings store and does things like SetAlarmRules with write-at-once semantics. So I'll give it a FileFolder getter and a SetFileFolder setter, backed by a new read and write pair on SettingsStore. The write syncs immediately, so a crash still keeps the folder. When there is no store, a plain fileFolder_ member holds the value for the rest of the run.

FileFolder must check that the remembered path is still a directory. A folder deleted since then falls through to the writable DocumentsLocation, and then to QDir::homePath when documents is empty or missing.

AskFileName needs the session passed in. It records the chosen file's absolutePath and logs a write failure instead of showing a box, since only the next run is affected. The test should pin the first-start fallback, the value after a restart, and the removed-folder case.